The preview sheet for a stamped PDF shows every page's edge strip at the same height. The renderer scales each page separately so that it fills the sheet height. When a document mixes page sizes, for example an A5 insert in an A4 file, the small page is blown up to match the large one. Its seal slice then looks wider than it really is. The preview should show pages at their true relative sizes, so that a reviewer can see which pages differ and how the slices line up across them.

Right now pdfPreviewSheet walks the report's Stamped pages one at a time. For each page it gets the displayed height: the crop box height, or its width when the page is landscape or seascape. It then picks a dpi that makes that one page exactly kSheetHeight pixels tall. Each page gets its own dpi, so every strip comes out the same height whatever the page's real size. That fills the sheet but throws away the relative scale, and a smaller page's slice looks wider than it is.

The fix is one dpi for the whole document, taken from the tallest displayed page. I will make two passes over the Stamped pages. The first pass creates each poppler page, keeps it in a vector, and tracks the largest displayed height. The second pass renders the kept pages in the same order at the shared dpi. Keeping the pages means I create each one only once, and the "cannot read page" error still fires in the first pass. The height logic moves into a small lambda so the rotation rule stays in one place. I seed tallest at 1, which keeps the old guard against a zero height. If no page is Stamped, the loops do nothing.

The picture-stamping path works differently. It renders strips at a fixed height, so there I need to record each page's height in the report and rescale the strips to a common scale afterwards. sheetPng already aligns strips of unequal height at the top, so shorter strips need no further handling. The comment on kSheetHeight should now say it is the tallest strip's height. A test should use a mixed-size PDF and check that the smaller page's strip is shorter, in proportion to its page height. It should also check that a rotated page is measured by its displayed height.